Today the process-wide design table treats the high-speed design id the same as the basic one: it is plain register storage. The high-speed id should have its own register-file behaviour, bound to the board it runs on. That way simulated boards configured with it act like the real high-speed design, while the basic id keeps plain storage.

The DesignTable constructor currently loops over kHighSpeedDesignId and kBasicDesignId. It registers the same factory for both, one that ignores the Board and builds a PlainRegisterDesign carrying the id. The high-speed design now lives in its own header. It needs the board, probably for things like board resets and I2C access, so a shared factory that throws away the Board reference no longer fits. I'm splitting the loop into two explicit entries. kHighSpeedDesignId builds a HighSpeedDesign from the board with a null second argument. kBasicDesignId keeps the plain register storage.

Registration through registerDesign and per-board overrides via Board::setDesignFactory should still take precedence, since only the default table contents change. The header comment describing ids 1 and 2 needs updating to match. A test should confirm two things: configuring with id 1 yields the high-speed design, including its boardReset behaviour, and id 2 still acts as plain registers.